When the controller's device is unplugged or hangs up during a parameter read, the read sweep goes on through every remaining key and shows one failure message per key. Users also cannot stop a sweep partway. A vanished device should end the sweep at once with a single notice, and a read should be stoppable. The caller also needs to know how the sweep ended, not only a count of failed keys.

Today readSweep calls readKey for each key of exchangeList. On failure it calls ui.showMessage with the read message and records the key, then reports progress either way. It returns only the list of failed keys, and ReadFromController turns that into a count. When the device disappears, every later call fails the same way, so the user clicks through one message box per remaining key. Callers also cannot tell a lost link from a run of ordinary failures.

I'll add a check for a lost link that is asked only after a failed call. It treats a portHandle below zero as lost, because the library closes the descriptor after a hang-up. It also runs a zero-timeout poll that looks for POLLHUP, POLLERR or POLLNVAL. Checking only after a failure keeps successful keys free of the extra poll. The read and the upload use the same loop, so both share one sweep that checks stopRequested before each key. The shared loop uses showStepFailure and ends when that returns false. When the link is lost it ends without showing the key's message and leaves that notice to the caller.

readSweep now returns a SweepOutcome holding the failed keys, the done count, stopped and linkLost. Because the return type changes, ReadFromController, the document's read and transfer wrappers and probably their callers must change as well. readSweep also sets every exchanged key's origin to None before the loop, and sets Controller for each key it reads.

Tests should pin down four things. A descriptor that reports a hang-up ends the sweep with no message and leaves that key out of failed. A stop request before a key means no call is made for it. A refused failure message sets stopped. The counts of done and failed keys must add up correctly.